Metafiles are drawn by code that the program loads into its own memory as a module, which pulls libwmf and libemf2svg into the running process. Metafiles should be drawn by a separate helper program instead. That helper has to be found the same way the modules are: from the program's own folders, including an installed tree that was moved.

Right now the metafile reader calls laadModule<MetafileTekenaar> on the first metafile. That maps metafile.so and its libraries into the process and keeps them there for the run. Moving the drawing into a separate helper executable keeps those libraries out of the program entirely. The helper needs to be located without trusting the current folder or a folder a lesson names. The module code already has that policy in moduleMappen, which looks in lib/kwistelen relative to the program's folder and then in the folder itself, and tests can override it through testMappen. So I'll add moduleBestand. It takes the same mutex, walks the same folders in the same order, and returns the absolute path of the first regular file found there, or an empty string when there is none. Reusing this search is simpler than writing a second one, and it means a moved tree and the tests' empty folder behave the same way for the helper as for modules.

The header has to declare the new function and describe the metafile drawer as a helper. The metafile reader then calls the out-of-process drawer. The tests should check that none of the metafile libraries are ever mapped into the process. They should also check that the error shown when the helper is missing names kwistelen-metafile.